The standalone host's audio callback ignores the user data it is handed and works on process-wide state: the effect pointer, the block sizes, the sub-block position, the elapsed and beat counters, the fade-in level, the underflow count and the mono-input setting. When the audio object is replaced, a late callback from the old one can still play through the current effect and move counters that the new stream owns. Each callback should use only the stream it was handed. A callback from an audio object that was given up, or one with no stream, should play silence and change nothing.

Today AudioCallback reads and writes a set of globals. gPluginInstance is the effect. gIOVS and gSigVS are the frames per callback and per plug-in call. gBufIndex is the position in the sub-block. gVecElapsed counts callbacks since the start, and gFadeMult is the fade-in level. gUnderflows and gCallbackBeats are the counters the main thread reads. Mono input comes from gState->mAudioInIsMono. The userData argument is passed as nullptr everywhere, the tests included, and the callback never looks at it. So any callback that arrives runs against whatever the globals hold right now. That includes a callback from an RtAudio object the main thread has already decided to replace. Such a callback can call the current effect, advance the elapsed count the restart logic watches, and add underflows that belong to nobody.

The fix is to gather that state into one stream object and give the callback a handle to it through userData. The callback then resolves its stream from the handle alone. I reach the program's stream through HostStream(). Its fields are effect, which is atomic and not owned, iovs, sigvs, elapsed, fadeInLevel, underflows, beats and monoInput. I move the AudioCallback declaration next to it in app_audio_stream.h.

A raw pointer to the stream as userData would not be enough. An old audio object and a new one would carry the same pointer, and a late callback would still find a live, current stream. Instead, the stream hands out a handle and can give it up when a new audio object takes over. The old handle then stops resolving, and the new one does. Checking a generation counter inside the callback would need a comparison against something global, which is the very coupling I want to remove.

Several edge cases matter. A null handle must produce silence. So must a given-up handle, even after the current handle has already played, so that the order of the calls cannot revive it. A silent callback of this kind must not bump elapsed, beats or underflows, and it must not reach the effect. The existing behaviour should hold per stream. The fade is held muted for the first callbacks. Sub-blocks start every sigvs frames. Mono input feeds the left channel to both inputs. With no effect or no input, the output is silent. Underflows are counted in the callback but reported only from the main thread.

Mono input becomes a stream field. The preferences dialog should therefore set it as soon as the checkbox changes and put it back on cancel. Every place that touched the old globals moves to the stream's fields. That covers HostGlobals::Clear and its destructor, the program tests that check the effect is null after quit, the JACK tests that wait on elapsed, and the stream-start test. gBufIndex probably becomes part of the callback's own bookkeeping rather than a field anyone resets, and that still needs a look.

The tests should pin down the isolation directly. One test builds a second stream with its own effect, a sigvs of 64, mono input, elapsed set past the muted callbacks and a full fade. It checks that a callback handed that stream plays by those settings and counts on that stream only, while the program's stream keeps its elapsed, beats and underflows and its effect runs no blocks. A second test gives up the program's handle and runs callbacks with the given-up handle, with null, with the current handle, and with the given-up handle again. Only the current one should play, run two blocks, and move each counter by one. All the existing tests switch from nullptr to the current handle.